A GRID3D element whose binary grid file has been cut short is rejected outright today: any file that holds fewer values than its header's nx × ny promises fails with "promises more values than the … bytes after the header hold", and the picture is lost. Partly copied or interrupted files should still open when they keep a reasonable share of their values, at least a quarter. The missing values should take the smallest value read, and the user should get an issue naming the file and saying how many values it holds. Headers that promise far more than the file holds must still be rejected before allocating.

Right now ReadGridFile computes how many values fit in the bytes after the header and fails with the "promises more values" message whenever wx * wy exceeds that. It then allocates exactly count * size bytes, reads them, and fails again with "the values end early: the file shrank after it was opened" if the read comes back short. DecodeValues resizes grid.values to count itself and decodes all of them, and the zMin/zMax loop runs over every value. So a truncated file always fails, however little is missing.

The check exists to keep a tiny file with a huge header from driving a huge allocation, and I want to keep that property. So I will accept a short file only within a fixed ratio, kCutShortRatio, which is probably 4 given the quarter the test comment talks about. Reading the rule exactly, a file is refused when total > held and either held is 0 or total / kCutShortRatio > held. With integer division, that means the promised count stays below kCutShortRatio * (held + 1), and so the allocation stays tied to the file's real size. The buffer read from disk is sized to min(total, held) * size, not to the full promise.

The file can still shrink between the size check and the read. Instead of keeping the separate "shrank after it was opened" failure, I treat a short read as the file being cut short at that point. The count of whole values actually read, present, goes through the same ratio test and otherwise fails through the same tooFew message with the bytes read. A trailing partial value is dropped. For that to work, DecodeValues must stop resizing and decode only the first present values, while the caller resizes to count.

For the fill I use the smallest value read, not zero or NaN. Zero could fall outside the data and stretch zMin/zMax. NaN would probably upset the contouring and colouring further on. The minimum leaves the range exactly as the data read gives it. This is also why held == 0 and present == 0 must still be refused: with nothing read, zMin stays at 1e300 and there is nothing meaningful to fill with. The zMin/zMax loop has to cover only the present values, and the fill comes after it.

ReadGridFile gets an optional std::string* cutShort that it clears on entry. When the file is short, it fills in a message naming the path, the present and total counts and the nx × ny text. The element reader then has to turn that into an issue whose what is "grid cut short". That part still needs checking and wiring at its call site. Other callers keep working with the pointer defaulted.

The existing malformed-header cases need new sizes. A 3 × 2 grid with five doubles, or a packed 4 × 4 grid with fifteen shorts, would now load, so those cases become 3 × 10 with six doubles and 4 × 4 with three shorts, both still past the ratio. A 1 × 1 header with no values pins down the held == 0 refusal. A new test reads a 3 × 2 grid holding four doubles. It expects the values {4, 2.5, 7, 3, 2.5, 2.5}, a range of 2.5 to 7, a six-pixel image and one issue naming the file with "holds 4 of the 6 values". A packed case cut inside a value should keep the two whole values and report "holds 2 of the 4". The random-header property has to accept the new bound and check that values.size() never exceeds kCutShortRatio * held + kCutShortRatio.